The Open dialog can only be driven with the mouse: its radio buttons, check box and labelled fields have no Alt-key shortcuts. Every control should get a distinct underlined mnemonic so keyboard users can reach each one directly. That includes the info label, which reads "Places:" or "Name:" depending on the search mode.

The dialog's texts are plain: "Main", "Personal", "Method Find", "Number of Bells", "Name"/"Places", "Find:" and so on. I am giving each an ampersand, and the letters must not collide within the dialog. The find-by radios take "&Name" and "P&laces", so the info label can't reuse N or l. It becomes "Pl&aces:" in places mode and "N&ame:" in name mode, sharing the letter a since only one form is on screen at a time. The label's text is swapped whenever the find-by choice changes, so the code that performs that swap needs the same mnemonic strings, not just the constructor. Whether the label has a buddy for the shortcut to land on still needs a look.

QLabel::text() returns the raw string with the ampersand. So the EachKeystrokePositionsTheWholeRange test in OpenDialog must expect "Pl&aces:" after typing "camb", and "N&ame:" after switching find-by and typing "-3-4-25". I compare the literal rather than stripping the ampersand, so a lost mnemonic in either mode fails the test.